When `--gallery` is given an output name with an unrecognised suffix such as `g.xyz`, Vellox should refuse up front, exit with status 1 and write nothing. The error should list the formats it writes (.png, .bmp, .jpg, .jpeg, or PNG for a name without a suffix) and name the rejected one. This matches what users are told elsewhere about output formats.

The gallery rows in batchAndInputRows cover writing a gallery from standard input to `g.bmp`, partial skin failures that leave `old.png` untouched, and several misuse cases. None covers an output name whose suffix Vellox cannot encode. The gallery path probably picks the encoder from the `-o` suffix later than the single-render path does, or falls back silently. I want it to reuse the same suffix check and message that single renders give: "Vellox writes pictures as .png, .bmp, .jpg or .jpeg (or PNG for a name without a suffix), not as .xyz", followed by "; nothing was written" and prefixed with the file name. I still need to confirm where that check lives.

This is a runtime failure, so it belongs as a `row` with exit code 1 and a `*`-prefixed stderr expectation, not as a `misuse`. The test should pin three things: the exact message, exit code 1, and empty stdout. That alone does not prove the check runs before any skin is drawn or any file is created. A suffixless name still means PNG.